When the app starts with a large saved backtest session on disk (the generated cases come to about 40 MB), loading it the way selecting "기본 백테스트" does may freeze the UI. The window benchmarks measure stalls while sweeping but not while restoring a saved session. I want a benchmark that reports the longest UI stall from window start-up until the saved session's cases are installed, so start-up responsiveness can be tracked and regressions caught.

The benchmark suite already measures the longest event-loop gap while a sweep runs. BM_LongestStallWhileSweeping uses StallMeter and reports longest_stall_ms as a counter. Nothing exercises the start-up path, where MainWindow finds a previous OHLCV session in the runtime directory and restores it. With a session the size of the generated case set, parsing and installing the cases is exactly where a long stall would show up. I'll follow the existing benchmark's pattern rather than invent a new harness. I start an offscreen application, build the cases with bench::make_cases, and write them into a TempDir as last_backtest_ohlcv.json through backtest::save_ohlcv_session. I use plausible arguments ("all", "bithumb", "한달", no end date). That pulls in the backtest_sessions header. Then I construct a core::Runtime pointing at that directory and create the window.

The measurement window matters. StallMeter should start just before window.show(), and I read it once backtest_tab().cases().warning is no longer empty, which means the load has finished installing cases. The wait is bounded at 120000 ms so a hang can't run forever. Afterwards I wait for background().running() to reach zero, within 30000 ms, so the window isn't destroyed while background work is still running. That teardown wait happens after the reading, so it doesn't inflate the stall figure. One iteration is enough, matching the sweep benchmark.